The startup check that decides whether the index needs a rescan counts every artifact just to learn whether the index is empty. On large indexes that count costs more than the rest of the check. The check should only determine emptiness and stay cheap regardless of index size.

Right now `Atlas::needs_rescan` reads the last scan time, then calls `repository_.count_artifacts()`. It triggers the zero-config initial scan only when the count is zero and `last_scan_time` is also zero. The exact number is never used, only whether it equals zero. A full count probably means scanning every row, so the gate gets slower as the index grows. I'll ask the repository a yes/no question instead, `has_artifacts()`, and test `!*any` in place of `*count == 0`.

Error handling stays the same: a failed query still returns `std::unexpected` with the repository error. `has_artifacts` still has to be added to the repository, probably as an existence query that stops at the first row, and any mock or fake repositories need it too. Tests should pin three cases. An empty index with no scan time yields a rescan. A non-empty index with no scan time does not take the initial-scan branch. A repository error propagates.